The unit tests check failure paths in several modules (font size parsing, font discovery, the network worker, the touch reader) through death tests. These tests fork the process and match exact exit codes and standard-error text, and that text can differ when the tests run under qemu-arm. The suite should stop relying on these death tests while keeping the ordinary tests that check normal behaviour.

In this file, FontSizeDeathTest holds two tests. The first asserts that glyph_atlas_build exits with code 1 and prints nothing when the size in the name is refused: "concours-0.ttf", "concours-301.ttf", a very long number, an empty number, and 4294967344, which looks chosen to catch 32-bit wraparound. The second asserts the same silent exit when FreeType cannot use the font: a nonexistent path, a directory, and a Terminus bitmap font that has no 23-pixel strike. The other files drop the same kind of death test, so these two tests, the FontSizeDeathTest alias and nothing else go from this file. TEST(FontSize, LargestSizeIsRendered) and the tests before it stay as they are.

Removing the tests means these refusal paths have no automatic check for now. I should not claim that other code covers them. After the removal I need to check whether TERMINUS_BOLD, or any includes used only by these tests, are still referenced in this file. If they are not, I drop them so the build gives no unused-variable warnings. The remaining tests in the file must still build and pass.